In the call panel, the customer details grid (cg1) does not fit its space. The last column stretches and the scroll bars are off. So rows that don't fit can't be reached, and text can spill past the right edge. Clicking a cell can also shift the view. Separately, when an entry is picked from the customer name or reference combo, by mouse, keys or completion, the box should show the start of the text, the way the program's own fills do. Users need to see the customers' details whole and their choices clearly.

Right now cg1 gets its column widths as 0, 1500 and 3000. Then setStretchLastSection(true) is set, and both scroll bars are set to ScrollBarAlwaysOff. Stretching the last section does not stop the column sum from running past the viewport, so values can lie beyond the right edge. With the vertical bar off, extra rows just can't be reached. I'll make the value column (logical column 2, less fixedCols(), since the header counts only non-fixed sections) use QHeaderView::Stretch, so it takes exactly what the captions leave. The vertical bar becomes ScrollBarAsNeeded. Auto-scroll goes off, so a click doesn't scroll the clicked cell into view. The horizontal bar stays off, and selection stays off. The about form gets the same Stretch treatment on its info grid.

For Combo6 and Combo11, I'll call a shared ui::showChoiceFromStart helper. It may still need writing, and it should cover every way a choice arrives: the popup, the arrow keys and the completer. A test should check three things. Column 2 never ends past the viewport's right edge. A panel too short for all rows shows a vertical bar. Picking a long name leaves the line edit's cursor at the start.